When the finder plans several channels, nothing is printed until every search is done, and each search can take seconds. Asking for more channels than the band has candidates also makes progress run against the wrong total. Each channel should appear as soon as it is chosen, and progress should track the channels that can actually be planned.

Plan today loops request.count times. Each pass runs a full Search, takes the best clean candidate, and adds its row to site_ before the next pass. Progress is reported as (k + fraction) / request.count. If the band holds fewer candidates than were asked for, that denominator is too large, so the bar would never reach the end. On top of that, the caller only sees the results once the whole vector comes back. I'll cap the count at CandidateFrequencies(request).size() and use the capped value both as the loop bound and in the progress fraction. The early break on an empty or unclean ranking stays as it is.

For streaming, the function could hand back results through some iterator-like interface, but an optional callback, invoked right after each push_back, is the smallest addition. It also defaults to empty, so existing callers are unaffected. The declaration and its comment have to change with it. RunFind then prints and flushes each channel inside the callback, and still gets the full vector back for its "Only N of M" message. The test should ask for far more channels than exist. It should check that the callback sees exactly the returned channels in the same order, and that the furthest progress value fits the capped count.